Party followers that retrace the hero's trail get stuck or fall behind when nothing should stop them. In half-tile steps at spacing 1, a follower is refused a step because the hero, or the follower ahead, still occupies the target. On a tight U-turn, a full-height follower's step ends just above the hero. An event with no graphic that the hero walks over stops the followers. Followers should go wherever the hero went, blocked only by what would have stopped the hero. Tiles must still count, so a pass-through hero who walks through a wall leaves its followers behind it.

Right now every step goes through `canPass`, then `passOnce`, then `blockedByCharacters`, and that last one treats the mover in one of two ways. For the hero, events without a graphic are skipped and the hero itself never blocks. Any other character is blocked by every event in `cast_.events` that is not pass-through, and also by the hero, when the hero is not pass-through and the mover has a graphic, if the hero stands beside the target column on the same row (or on the row just below, if the hero is full height). A follower is not the hero, so it gets the strict treatment. It is stopped by the hero it is trailing and by invisible trigger events the hero walked over. That is why the followers lag or freeze in the half-tile, U-turn and hidden-event cases.

I don't want to mark followers as heroes on the `Character` itself, because other code probably reads `isHero` for unrelated reasons. Whether to ignore the hero is a property of this one step, not of the character. So I'll pass a parameter down the chain, an enum `Blockers` with values `All` and `Trail`. It defaults to `All` in the header so existing callers keep their current behaviour. In `blockedByCharacters` I'll compute `asHero` as `c.isHero || who == Blockers::Trail`. For a trail step, events without a graphic are then skipped and the hero check is left out.

I also need to confirm that the other followers don't block each other. The loop only walks `cast_.events`, so the followers are probably not in it, but I should check that. The tile checks in `passOnce` stay exactly as they are, and `c.passThrough` still only looks at the follower's own flag. That means a pass-through hero's path through a wall does not carry the followers with it. `Movement` has to forward `who` through `stepOrthogonal` and `stepDiagonal`, including every `canPass` call on the diagonal and slide paths. I'll add `stepAlongTrail`, which rejects direction 5 and anything outside 1 to 9, turns the follower, and then steps with `Trail`. The party code that moves followers still needs to be switched over to it.

Tests should cover four cases. With half tiles at spacing 1, the first follower should end up right beside the hero. In the full-height U-turn, the first follower should finish at half tile (6, 6). The followers should cross an event that has no graphic. And when a pass-through hero walks through a fully blocked tile, the followers should stay on their side of it.